Effects whose techniques pass literal arguments to uniform shader parameters fail when the literal's written form does not match the parameter's type. A common case is a macro expanding to a bare 0 bound to a `uniform uint`. Such effects should compile, with each literal bound as its parameter's own type, whether uint, bool or float vector.

A shader reference keeps the literal argument text for uniform parameters in its `args` vector, and the compiler binds that text to the function's uniform parameters. The comment I am writing puts the failure plainly: a bare 0 for a uint stopped the compiler before the cast. So the literal probably gets its type from how it is spelled, an int here, and the binding rejects it before any conversion to the parameter's type happens. The right fix is to convert each literal to the declared parameter type when binding. Requiring effect authors to write 0u is not an option, because existing effects use macros such as `FT_BUFFER` that expand to plain integers.

The code that does the binding still needs a look, and I will fix it there. The test belongs beside the existing effect-language tests. It should compile one vertex shader taking a `uniform uint`, a `uniform bool` and a `uniform float2`. The technique passes the macro `FT_BUFFER`, `true`, and a `float2(2, 3)` constructor. All three parameters are used in the body so they cannot be optimised away, and the test asserts that compilation succeeds, printing the error if it does not.